The sfxbuild `pack` command should let users set identity metadata on the output executable. Its usage text needs to advertise these identity options in both the overview help and `help pack`, so users can find them, and tests should cover the new usage wording.

Right now the pack usage line reads "sfxbuild pack -o OUT.exe --run NAME [--console | --head HEAD.exe] [--codepage N] DIR". It appears both in the general overview and in the pack-specific help. The HelpAndVersion test checks the printed help against these literal strings, requiring each command's help to start with its own. Once pack accepts identity options, which probably cover things like product name or version resources, the usage line has to mention them. Otherwise the help output and the test will drift from what the parser actually accepts. Listing every identity flag in the synopsis would make an already long line unwieldy. A grouped placeholder, "[IDENTITY OPTION]... DIR", keeps it readable and lets the detailed help for pack describe each option.

The help printer in the CLI source needs the same wording as the test. Because the test checks the text against these literal strings, both the overview and the pack string must change together. The list and extract strings stay the same. The test should pin down the exact usage text so that any mismatch between the CLI's help output and the documented synopsis fails loudly. The per-option parsing probably deserves its own test in OptionFormsAreAccepted or a new case.